The design routine reports how a profile design ended as a bare 16-bit integer, and callers compare it against a loose set of integer constants. Nothing stops a caller from passing or comparing an unrelated number, and the robustness tests can only check that the value sits between the first and last constants. I want the outcome of a design run to be its own distinct type, so that tests, benchmarks and any other callers compare named outcomes and the compiler rejects accidental integer use.

Right now DesignProfile hands back a std::int16_t, and the builder's run and finish functions pass integer codes such as kDesignDone, kDesignDataUnusable, kDesignPointLimit, kDesignKickoffTooHigh and kDesignDropTooLow. In the robustness test file, expectSane takes the outcome as std::int16_t and checks that it is at least kDesignDone and at most kLastDesignOutcome. That range check is the only place where integer ordering matters, and it depends on the constants being contiguous and on kLastDesignOutcome being kept up to date.

I'm moving to a scoped enum, DesignOutcome, with values like Done, DataUnusable, PointLimit, KickoffTooHigh and DropTooLow. A plain enum or a typedef would still convert to int without complaint, so it gives little over what the code has now. With a scoped enum, stray integers can't go in or out, and equality checks in EXPECT_EQ still work. The builder gets `<ostream>` included, probably so the outcome can be printed in gtest failure messages. For the sanity check I need a numeric view, so the test turns the value into an integer through OutcomeCode and checks it is at least zero and less than a count, kDesignOutcomeCount. That way the upper bound is a count rather than a "last" value.

Other places have to change with it: the test's local outcome variables and the explicit PointLimit expectation, the other design tests, and the benchmark's runDesign, whose expected parameter is currently a plain int. The tests should still require that every odd-data variation ends with one of the known outcomes, and that the builder that never reaches its target returns PointLimit for every method.